When a text column is read into a buffer narrower than the stored value, the rowset quietly cuts the text to fit. Callers get a shortened name, signal or PSpice string with no sign that anything is missing. Such a read should fail instead, with a message that names the column and its table, gives the text's length and the buffer's usable size, and shows how the value starts. The existing non-integer message should show control bytes readably as well. Any reader that binds a column narrower than its full width needs to read it at full width, so that valid data still reads.

Today, when `CRowset::Impl` copies a row into its bindings, a string binding takes `std::min(length, binding.width - 1)` bytes, terminates the text, and reports that copied length. A text that is too long therefore arrives cut, and both the length and the status look like a normal read. The cached path that fills `rows.values` checks only `rowValue` and never looks at string width. Some readers bind columns narrower than the columns themselves: signal at 49, attribute name at 51, PSpice at 81. For those readers, cutting is a routine outcome, not a rare one.

I want an overlong text to be an error, not a shorter value. In the copy path I will check `length >= binding.width`. A text of exactly `width - 1` bytes still fits with its terminator, and anything longer fails. The cached path gets the same test on `value.text.size()` for `STR` bindings. It must also clear `cached` before it returns, just as the `misfit` branch does, so a half-built cache is never used. Both paths return `DB_E_CANTCONVERTVALUE` through a new `overlong` helper. The message gives the column, the byte length, the `width - 1` bytes the buffer holds, and the start of the text.

One alternative is to keep cutting and set a truncated status. I doubt callers check status closely enough for that to help, because the current code always writes `DBSTATUS_S_OK` after a copy. A hard failure is the only outcome nobody can overlook. The "Column X of table Y" prefix is now built in two places, so I will move it into `columnText` and use it in `misfit` as well.

The sample of the value needs care. `misfit` currently appends up to 40 raw bytes, which can include control characters and hides whether more follows. A shared `shownStart` will render bytes below 0x20 and 0x7F as `\xNN` and add "..." only when the text is longer than 40 bytes. Other bytes are passed through as they are.

Turning cutting into failure breaks every reader that binds narrower than the column. The pin columns, the attribute accessor and the PSpice field must move to full-width buffers, taken from one shared set of width constants. After that, a separate scan for cut texts probably has nothing left to find. Writers that assumed the old 48-byte signal should follow the 50-byte column. Other narrow bindings in the project still need a look. Tests should cover several cases. A text of `width - 1` bytes reads whole with the correct length. A text of `width` bytes fails with `DB_E_CANTCONVERTVALUE` and names its column, in both the direct and the cached paths, and the cache is not reused afterwards. Control bytes appear as `\xNN`, and "..." appears only past 40 bytes.